Replies that take a while to start are being cut as too slow before their first byte arrives, even when the exchange's own time-out would allow the wait. The minimum-speed rule should apply only once a reply's body starts. Before that, only the time-out should decide.

Today the comment on MinimumSpeed says a window's worth of bytes (bytesPerSecond × window, 1 byte a second over 30 seconds) must arrive within a window of the connection. That means a host that is slow to answer but sound gets ended as kTooSlow after 30 seconds, which defeats a longer exchange time-out. The rule is meant to catch drips and stalls mid-transfer, not a slow start. So I move the start of the first window from the connection to the start of the body. Before the body, the exchange's time-out alone governs. The reading code that tracks the window probably needs that change, and I still need to check where it is. I also fix the claim about curl. These are the values curl takes when only one of its two low-speed settings is given, not its plain defaults. The page reads through curl use the same values.

I keep the struct and its values as they are and change only where counting starts. An edge case is a body that never begins, which should end by the time-out rather than as kTooSlow. A test should pin down three things. A reply whose headers come late but within the time-out succeeds. A body that stalls after starting is still cut as too slow. A reply that never starts ends by the time-out.